Forms that show a note about long stored texts being cut each build that orange note label by hand. The personnel edit dialog and the company info settings repeat the same label setup, so the note's look and behaviour can drift between forms. The note should be built one way everywhere, so every form shows cut texts the same.

Today the PersonnelEditDialog constructor asks m_cutInputs.note() for a text naming the cut inputs: name, phone and title, with their Turkish labels. If that text is not empty, it creates a QLabel named editLongTextNote with word wrap, plain-text format and an orange stylesheet, then adds it to the form. CompanyInfoSettings builds almost the same label, named companyLongTextNote, but creates it hidden and fills it later. That is the duplication I want gone.

I plan to give the cut-inputs helper a makeNote(parent, objectName, inputs) that builds and returns the styled label, and have both forms add whatever it returns. In this dialog the label is then always added, not only when something was cut. So makeNote probably has to hide the label itself when nothing is cut, and it may need to update later as inputs are refilled. The company form's refills go through a plain fill() today, not m_cutInputs.fill, so they would have to move to it to fit that. A test should check that the editLongTextNote label names the cut field and stays hidden when no stored text is long.